When the editor starts, its windows pile on top of each other. The Preview window sits under the main window, the Stats window sits under Preview, and the panel windows open wherever they fall, so they cover widgets and one another. I want every window to first open inside the 700 x 1000 editor window, side by side, with no widgets hidden and no labels cut off.

Today ShowStatsWindow opens Stats at 420 x 425, placed at (0, 575) so it sits below Preview, which opens at (0, 425) below the main window. The panel windows will now open to the right of the main window and below it. Preview moves to the right of the main window, and the 500 x 600 Particles panel goes below the main window, right-aligned from x = 200. So the old Stats spot at (0, 575) with a width of 420 would cover the Particles panel. The only free space left is the column to the left of that panel. I move Stats to (0, 425) and make it 195 x 575, so it runs from just under the main window to the bottom of the editor window and stays left of x = 200. I keep ImGuiCond_Once here, as it was before.

A column that narrow cuts off the long strings. I shorten the disabled caption to "over the last second" and the plot title to "frame ms, last 300". The "##FrameTimes" suffix stays the same, but with "##" the ID is hashed from the whole label, so the plot's ID changes; the plot width stays at -1 so it fills whatever width the window has. A test should check that Stats does not overlap the Particles panel or the main window's widgets. The layout test that comes with this work checks the panel and Preview windows. Stats probably deserves the same overlap check.